Three things are wrong with the tool's `raw` command and its error reporting.

First, `raw` accepts `--in` or `--out` even when they contradict the CDB's operation code. For example, `--out` with INQUIRY, or `--in` with WRITE(10). It only finds out after sending.

Second, there is no way to keep the bytes that arrive. Users have to scrape the hex dump.

Third, many refusals end with the generic status 1, and JSON reports the error as a bare string. Scripts cannot easily tell a usage contradiction from a missing device or a file problem.

Wanted:
- contradicting options refused before anything is sent;
- a `--outfile FILE` option that keeps exactly the received bytes;
- distinct exit statuses;
- a structured JSON error.

Today `runRaw` checks the CDB syntax, the CDB length of 1 to 16 bytes, and that `--in` and `--out` are not both given. It never compares the requested direction with what the operation code moves. So `raw --cdb '12 00 00 00 24 00' --out /dev/null` would try to push data to an INQUIRY. Error reporting is also scattered. Call sites call `errorLine` and sometimes write `doc()["error"]` as a plain string, for example in `vpdInquiry` and `commandFailure`. Others only print the line. The JSON document therefore holds no error at all in some paths and a string in others.

I want one way to refuse: `Output::fail(message, status, implementationError)`. It prints the line and stores `error` as an object with `message`, `exit_status` and `implementation_error`. It returns the status so callers can `return out.fail(...)`. `commandFailure` and the sanity-check path in `vpdInquiry` fold into it. The existing test for a non-UTF-8 device name then has to read `j["error"]["message"]` instead of `j["error"]`, while still expecting the escaped `emulated:\xff\x01x` and status 15.

For direction checking, I use a small table of well-known operation codes that are data-in or data-out. Unknown codes count as no-data, so they are never refused; raw stays a free-form tool. A data-in code with `--out` fails as contradicting with "reads data from the device: give --in LEN". A data-out code with `--in` fails with "sends data to the device: give --out FILE". I considered inferring direction only from which option is present, but that is exactly what lets contradictions through.

`--outfile` only makes sense together with `--in`. Without it, the command refuses with "needs --in LEN", as a contradiction. The file gets only the bytes that actually arrived, not the whole buffer. Writing goes through `fopen`/`fwrite`/`fclose`. A failed open reports "cannot create" with the `strerror` text, a short write or failed close reports "cannot write", and both use the file status. When `--outfile` is given, stdout should carry the count line but no dump. Separately, JSON mode now always includes `data_hex`, not only with `--hex`.

The table-driven refusal test pins the statuses.
- Contradictions get 31: `inquiry` on an adapter name without `--address`, `--address` with a non-adapter device, both direction mismatches, and `--outfile` without `--in`.
- A missing device node or adapter gets 52, with "cannot open" and "no SCSI adapter" respectively; those cases exist only where the SG back-end is built.
- An unreachable iSCSI target gets 15 with "cannot open".
- An uncreatable `--outfile` path gets 15 with "cannot create".
- Raw with no data option and no device stays at 1, with "not sent" in the message.
- Syntax errors such as a malformed `--address` stay at 1.

The `--outfile` test extends the existing byte-count test. It runs INQUIRY with `--in 255 --outfile` into `::testing::TempDir()` and expects status 0. Stdout must be exactly the "data in: N of 255 bytes" line. The file must hold exactly the number of bytes that arrived, with "QXSCSI" at offset 8, the vendor field of the emulated target. The test then removes the file. Reading the file back with `istreambuf_iterator` needs `<iterator>` included.